In the standalone program, pressing Play (the button or the space bar) when no audio device is open or playing does nothing. The sequencer silently waits. Play should instead tell the user plainly that no audio device is running and point them to the Audio/MIDI Settings. Stop must always work.

Today the editor's play command stores a start or stop into transportRequest whenever it is pressed. Only the audio thread serves that request, in processBlock. In the standalone program the program owns its device, so without an open output device the request is never served. Nothing is heard and nothing explains why. I want a message-thread query on the processor that answers whether output is actually running. The audio thread stamps lastOutputBlockTime with the millisecond counter, clamped to at least 1 so 0 still means "never", on every block that has output channels. The query treats output as running if a stamp exists and it is younger than outputBlockTimeout. Checking the device manager from the processor instead is probably harder, because the processor does not own it directly. The block stamp also measures what matters, which is that blocks are really arriving.

Plugin hosts run their own devices, so for any wrapper other than standalone the query always says running. The editor's togglePlay refuses only a start, never a stop, and shows noAudioDeviceText for a minimum time. A test should build a standalone-typed processor and press Play both ways. It should check that no request is stored and the overlay text mentions Audio/MIDI Settings. It should check that a stop is still sent. After one processBlock, Play should send a start.